The GUI test support lives in one catch-all header, GuiTestSupport.h. It mixes starting the viewer window with message pumping, a message-box watcher thread, temporary folders and pixel reads. Test files copy their own small helpers on top of it, such as reading a window caption or the text of a status-bar panel. Other suites reach into the gui folder by a relative path to use it. I want the support split into focused pieces with one shared home. Each test file should then include only what it uses and stop duplicating helpers. The viewer window test file has to follow the split without changing what it checks.

This viewer window test file includes GuiTestSupport.h and defines helpers of its own, Caption and PanelText among them. Caption reads the window text into a 512-character buffer. PanelText sends SB_GETTEXTW to form.stbStatus. The strip display tests carry an identical copy of PanelText, and they also save and restore TfrmMain::SystemPaletteSize by hand in SetUp and TearDown. The settings tests include "../gui/GuiTestSupport.h" and start RulvView.exe with their own CreateProcessW retry loop. The support has grown sideways and every consumer pulls in all of it: threads, mutexes, filesystem and std::function.

My plan is to split the header by concern under tests/support. There will be a Wait header for ProcessMessages and WaitFor, and a MessageBoxWatcher header for the watcher and the box it records. TempFolder gets its own header, and ViewerWindow keeps StartApplication, the window, PixelOf and MapText. PanelText moves into ViewerWindow and is declared once there, so both local copies go. Caption becomes a general WindowText helper in its own header, because reading a window's text has nothing to do with the viewer. I prefer this over keeping one header and just adding the shared helpers to it. One header would still force every test onto the whole dependency set, and the settings tests would keep reaching across folders.

The record type changes too. TMessageBoxRecord holds its fields pre-extracted: Text, HasIcon, Buttons, FirstButton and Rect. I am replacing it with TBoxSnapshot. Caption and MainWindowVisible stay plain members, and the window rectangle is named WindowRect. Text, HasIcon, Buttons and FirstButton become accessors. So every use in this file becomes a call: box.Text(), box.HasIcon(), box.Buttons() and box.FirstButton(). The centre checks against screenX and screenY switch from Rect to WindowRect. The settings tests need the same Text() and HasIcon() changes.

In this file the edits are mechanical. The single include becomes the five focused ones: MessageBoxWatcher, TempFolder, ViewerWindow, Wait and WindowText. Each Caption(window.Handle()) becomes WindowText(window.Handle()), and the local Caption and PanelText definitions go. ChildRect stays local because only this file uses it. One thing needs a look: PanelText still takes TfrmMain&, so ViewerWindow.h has to keep whatever it needs to name TfrmMain. Since it already includes app/Main.h, that is probably fine. The <commctrl.h> include here may still be needed for other status-bar or control messages, so I leave it alone. The strip display file can drop its include because its only use of it was the local PanelText.

There are edge cases to keep. WindowText must behave like Caption did for the Unicode title "長い名前.rulv - RULV Viewer". It must not clip any title these tests compare, and the 512-character buffer is comfortably larger than all of them. The watcher still has to record MainWindowVisible for the faulty command-line case, where the box appears before the window shows. It must also still read the caption exactly for the load-message tests. Default arguments matter as well. WaitFor's timeout is now given as 20s in the settings tests, so the Wait header probably takes a chrono duration, and calls without a timeout must keep their default.

For testing, these are refactors of test code, so the existing tests are the check. All viewer window tests should pass unchanged in meaning. That covers the title and caption checks, the load message boxes (one OK button, no icon, centred within 2 pixels, then a silent abort), the document states and the command-line cases. I will also build each test target separately. That confirms every file includes just what it uses and that no target still depends on the old header path.